Subclasses of FeatureCalculator can override adjust_cummulative_current_features to change how open-bar cumulative sums are rescaled. The accelerated native path ignores that override today. It always applies its own built-in rescaling, so such a subclass silently gets different numbers from the native code than it would get from the Python implementation. When a subclass supplies its own rescaling, the native path should call it on the open-bar sum tables and use what it returns instead of the built-in rescaling. If the override returns the wrong number of tables, it should raise a clear error.

Today `Call::load` reads the raw tables for each piece, builds the union axes from the anchor and those tables, loads views, and creates a `cf::Context`. For families that rescale, that context applies the calculator's built-in open-bar rescaling to the cumulative sums (cbc, csc, cbq, csq, cbpq, cspq). Python-level dispatch is never consulted. A subclass that replaces `adjust_cummulative_current_features` therefore has its method bypassed.

The fix first detects the override. I compare the attribute on the instance's type with the one on `FeatureCalculator` from `_feature`, using identity. That is cheap, and it keeps the common, non-overridden case on the fast native path instead of always calling back into Python. Calling Python unconditionally would also be correct, but it would cost a round trip and some DataFrame construction on every load for no gain.

When the override is present and `family_.rescales` holds, I gather only the open-bar sum tables, in piece order, and remember their positions. The Python method expects a table of row times shaped like the data, plus `ts0` and the merge step argument as the user passed it. So I keep the original merge-step argument handle as a new member alongside the parsed integer, which means adding `merge_step_arg_` to the class. The times table is built by repeating `anchor.ts_arr` across `anchor.cols` columns, with the anchor's index and columns; for a reference market the anchor is the trade market's. I call the method, require that it returns exactly as many tables as it was given, and write each result back to its slot. This happens before `union_axes`, so the returned tables take part in the axes and the views just as the raw ones did. After constructing the context, I call `skip_rescaling()` so the native rescaling is not applied a second time. That method needs to exist on `cf::Context`, which still needs a check or an addition there.

There are edge cases. If no piece is an open-bar sum, the method still gets called with an empty list and must return an empty one. If the anchor has zero rows, the times table is empty. `ts0` at this point is the anchor's first timestamp or 0; the later fallback to `axes.ts[0]` for a non-anchor market happens after the call, so the override sees the earlier value. That matches the order in the code, but it is worth keeping in mind. If `merge_step_arg_` is never set because the family has no merge-step argument, it stays a null handle, so I should probably look at which families both rescale and lack that argument.

Tests should cover four cases. A subclass whose override returns, say, doubled sums should produce features matching the Python path. Non-overridden calculators should give unchanged results. Returning the wrong count should raise a ValueError with the "one table per table given" message. And a case with a reference market should confirm that the times come from the trade market's rows.